When a user who may read the sync log database but not write it, or not write its folder, asks for asset status, the call fails with SQLite's bare "attempt to write a readonly database". The message does not say why a read had to write. Two cases trigger this: a writer killed mid-transaction left a journal that must be rolled back, or the database is in WAL mode. A database the user may not open at all gives "unable to open database file" with no cause. Each error should name the database, the cause, and what access is missing, so the user can fix permissions.

Today the status call surfaces SQLite opening failures as "sqlite error: <path>: <SQLite text>". The path is in the message, but the cause is not. SQLite's "attempt to write a readonly database" confuses a user who only asked to read. "unable to open database file" drops the operating system's reason. The real causes are the extended result codes and the system errno, and both are available when the error is built. The store side is probably getting a mapping from the readonly extended codes to an explanation, plus the OS text appended for CANTOPEN and IOERR. In this status test file, my job is to pin those messages down from the user's side.

The killed-writer scenario already lives inline in AWriterKilledInsideItsTransactionLeavesTheCommittedRows. It forks a child, opens the database read-write, sets a tiny cache_size, and inserts 20000 rows in an open transaction so the page cache spills and the journal goes to disk. Then the child SIGKILLs itself, and the parent asserts that the "-journal" file exists. I need exactly that hot journal again for the new test. I'll lift it into a free function, kill_a_writer_inside_its_transaction, taking the db path, and call it under ASSERT_NO_FATAL_FAILURE. A helper that returns a status would also work. But the ASSERT macros inside the helper abort only the helper, so the no-fatal-failure wrapper is what keeps the callers from carrying on after a failed setup.

The new test, AReaderWhoMayNotWriteTheDatabaseIsToldWhy, runs three cases, each in a fresh TempDir opened to nobody. The first commits one row through LogStore and then kills a writer. The second commits and then switches the database to WAL through a raw sqlite3 handle. The third commits and then sets the file to mode 000. For each case, asset_status runs under run_as_nobody, and the test compares the whole error string. The rollback case expects the journal explanation. The WAL case expects the "-wal and -shm" explanation. The 000 case expects "unable to open database file: Permission denied". I compare exact text rather than a substring so that a missing path or a doubled suffix both fail.

There are edge cases to handle. The privilege drop only works as root, and the fixture directory must be reachable by nobody, so if open_to_nobody on dir_ reports a reason I skip with it. Each state folder also has to be opened to nobody, otherwise the failure would be about searching the folder rather than about the database. Setup runs as the owner, before the drop, so the committed row and the hot journal exist before the reader arrives. For WAL, I should check that the database is left in WAL mode with -wal and -shm files absent or unwritable by nobody. That is probably true once the handle closes, but whether SQLite reports DIRECTORY, CANTINIT or RECOVERY may vary, and the mapping folds all three into the same text.

The existing AnyFailureEndsTheWholeCall cases only checked a prefix like "error: sqlite error: ". Now each failure names its file: the cache file, the suspension record, or the database, each followed by ": ". I'll tighten those prefixes to include the path. error_prefix becomes a std::string so the prefixes can be concatenated.

Elsewhere, LogStore tests asserting "unable to open database file" for a missing directory now gain ": No such file or directory". The lock and compile tests use the same nobody helpers, which need the new include of support/as_nobody.h here. I also need functional for the std::function in the case table.